Several source and test files, including the row encode/decode tests, have drifted from the project's formatter style. There are single-line case labels, initializer lists and table rows that run past the column limit, hand-aligned trailing comments, and a stray double blank line. Running the formatter over the tree produces a large diff, so any real edit to these files gets buried in unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file checks the row helpers in two ways. A table of {width, depth, row data size, row stride} cases feeds RowDataSize and RowStride. Two parameterised suites, RowDecode and RowEncode, drive the DecodeRow* and EncodeRow* functions through small dispatch helpers, Decode and Encode, which switch on depth. The logic is fine. The problem is only layout. The switches put each case and its return on one line. Some DecodeCase and EncodeCase entries run past the column limit or are broken by hand in places the formatter would not choose. The stride table is packed into wide rows. A double blank line follows the first test. Running the formatter rewrites all of this, so the tree is not in its formatted state.

I could suppress the formatter locally around the dense tables, or adjust style options so short case labels stay on one line and the compact tables survive. Either would keep the current look. But it would make these files special, and every later contributor would need to know about the exceptions. The simplest and most durable fix is to accept the formatter's output as it stands and apply it across every affected file in one pass. That way, later changes show only real edits.

Concretely, in this file each case label in Decode and Encode moves onto its own line, with the return indented beneath it. The default branch still calls DecodeRow1 or EncodeRow1, so any depth the switch does not name still falls through to the 1-bit path, as before. The stride table reflows into rows of three aligned entries. The long DecodeCase and EncodeCase initialisers either break one argument per line, or wrap the whole brace list onto a continuation line when that fits. The extra blank line goes.

The same pass touches other files. The writer's HeadersFor gets its fits expression rewrapped, and its WriteRow switch expanded case by case, with each break on its own line. The reader gets IsBitfields collapsed to one line, and several long expressions rewrapped, such as the firstByteCount read, the withAlpha condition, the palette entry assignment, the grown capacity computation and the chunkLength_ read. The reader tests get the Name switch expanded, the Picture and RleCase trailing comments realigned, and a wide index computation split. I need to make sure the whole tree is covered, not just these files, so the formatter check comes out clean.

The risk in a pure reformat is that a value slips, for example by reordering braces while rewrapping nested initialisers. I have to confirm that the stride table still holds the same twelve tuples in the same order, including the {kMaxWidth, 32, 4 * kMaxWidth, 4 * kMaxWidth} entry. Every DecodeCase and EncodeCase must keep its name, depth, input bytes and expected pixels unchanged. That matters most for the long MarkedEntry sequences in OneBitWidth8 and OneBitSpareBitsSet, and for the 0xEE padding markers in the encoder expectations. The case names also feed the generated test names through the name lambda, so those must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same set of test names. Re-running the formatter over the tree should then produce no further changes. Since no logic moves, any failure after this pass would point to a botched rewrap, not to the helpers themselves.